The grid extract spends too long formatting its output. The whole grid writes about 1.3 million year records, each with twelve " vvv.vv" fields, and each value goes through general real-number editing every time. The same thing happens on the reading side, where each six-character field is parsed from scratch. The output text must stay exactly as it is, but writing and reading should be faster.

Right now write_year_record is a free function. It appends " yyyy" and then, for each of the twelve months, appends a space and calls textio::edit_real with width 6 and 2 decimals. That per-field editing is the cost. The values repeat heavily, so I want to remember formatted results. For that, the writer needs state, and a free function has nowhere to keep it. So I'm turning it into a YearRecordWriter class that holds an EditCache. writecells creates one writer before the box loop, and every cell reuses it. I'll also build the twelve 7-character fields in a local char array and append that array to the buffer once, rather than pushing back one field at a time. The cache writes the six characters after each leading space. RowReader gets the same treatment with a ParseCache. Because the cache changes on reads, read() can no longer be const, and callers in readgrid and the tests that held a const RowReader have to drop the const.

The main risk is that a cached edit or parse differs from the direct one, for example on rounding, negative zero, or values too wide for f6.2. Tests should pin that the writer's output is byte-identical to edit_real's text for those cases. The existing test that checks the shortcut against read_by_layout should keep passing with the cache in place.